The VORN form now keeps the texts it records in its own store, and its lists hand out read-only views of them instead of owned strings. The RFID write emitters, both the VORN one and its KESH twin, still want owned strings for the ASCII part, the user data, the hex user data and the password. Every call therefore has to build a copy first, or it no longer fits the rest of the form code. The RFID emitters should accept views the way the text, barcode, Aztec and PDF417 emitters now do. The printer output must stay byte-for-byte the same.

Today GetRfidWriteString and GetRfidWriteString_kesh take a6CharAsciiString, userData10, hexUserData4 and password as const std::string&. The helper TagData has the same signature. When memBlock is kUserBank, TagData hex-encodes userData10 through RfidConvert::toHex and then appends the already-hex hexUserData4. Otherwise it starts from the hex of a32BitField. The KESH path builds a params vector. When passwordType is not kPasswordNone and the password is not empty, its first entry is IntToString(passwordType) concatenated with the password, followed by the hex format marker.

I want all four text parameters and TagData's inputs to be std::string_view, matching the other emitters in this group. The header change brings in string_view, and the form now records its texts in a separate arena that the lists view into. Keeping const std::string& here would force a temporary string at every RFID call site. Most of the body needs no change. empty(), appending a view to a std::string with +=, and passing views down to TagData all work unchanged.

There are two spots that don't compile with views. RfidConvert::toHex probably has only a std::string overload for text, next to the uint32_t one, so I build a std::string from userData10 just for that call. It is ten bytes, so the copy costs nothing worth avoiding, and I'd rather not widen a shared converter's overload set in this change. The other spot is operator+ between std::string and std::string_view, which isn't available before C++26. I call append on the temporary returned by IntToString instead, which gives the same bytes. The callers still need a look so they pass their stored views straight through, and so do the declarations of these two methods in the header.

Views need not be null-terminated, and they are typically slices of the arena. Every use here must go by the view's length, which append, += and the std::string constructor all do. A test should compare the output against the current output for the user bank and for the EPC path, and for the KESH password prefix with and without a password. It should also feed views cut out of larger buffers, to catch any reliance on a terminator.